When the server cannot be reached, the error currently opens with the server address, then the RPC method path, then the fragment "não foi possível conectar". It reads as a technical log line. Operators should first read which server is unreachable and what to check (whether it is up), with the call and the system's reason after it as detail.

Today an unreachable server is reported through the generic transport error format: where the call went, then the text. That gives "Servidor host:port, Module.Object.Method: não foi possível conectar…", so the operator has to get past the method path before learning anything useful. The cause is that the connection failure reuses the same formatter as every other transport error. I want a separate message for the not-reachable case. Its first sentence names the server and tells the operator to check whether it is up. A "Detalhe:" line follows with the call and the socket's reason. A server that answered but had its certificate refused is up, so it needs different wording and must not get "verifique se ele está no ar".

This test, which connects to a dead port, should pin the new start of the message exactly: the opening sentence with the address, a newline, then "Detalhe: ORE06400.rdmProcOrca.GetOrcaEvento: ". The system's reason is left open because it varies by platform. The host test for the login against a stopped server needs the same update, checking for both pieces.